kalopcx can only show a 256-colour 320 x 200 PCX picture. Any other PCX, such as one of a different size, a 16-colour or monochrome file, or a 24-bit one written by ImageMagick or ppmtopcx, either fails to load or comes out wrong. The viewer should show any of these at its own size and depth. The 320 x 200, 256-colour case must keep working as it does now, and decoding must stay faster than netpbm's pcxtoppm. kalopcx should also answer `--help` and `--version` the same way the other viewers do.

Today `main` checks for exactly one argument and loads it with `pcxloader.load` into the global `pcxbuf`. On failure it prints "Unable to load PCX file." and exits. Otherwise it clears `screen`, saves the old mode from the BIOS byte at 0x0040:0x0049 and sets mode 13h. It then loads `pcxbuf.palette` with `setpalette` and copies `IMAGE_SIZE` bytes of `pcxbuf.image` straight into `screen`. The whole path assumes one fixed buffer of 320 x 200 bytes with a 256-entry palette. No other width, height, plane count or bit depth fits it, so those files fail or display wrongly.

I won't stretch `Pcx` and `pcx_struct` to cover every variant. I'll keep that reader exactly as it is for the picture it already handles, and send every other file to a separate general decoder. The decoder fills a picture record with width, height, a truecolour flag, pixels and an optional palette. A cheap header check picks the path before loading. Both paths share the same error message, screen clear, mode save, key loop and mode restore. The classic path also keeps its `setpalette` and byte copy untouched, so its behaviour and speed cannot regress.

The general picture goes to the display whole through a full-picture call on the video layer. I work out the byte count as width times height times 3 for truecolour or times 1 for indexed, and I widen to `size_t` before multiplying so large pictures don't overflow. I pass a palette only for indexed pictures and leave it empty for truecolour. I also need `about::handle_options` with a help text, placed before the argument check, to match the other viewers. The file's header comment should now describe both paths.

Tests should build fixtures at test time with ImageMagick and ppmtopcx. They should cover indexed pictures with several colour counts at odd sizes, 24-bit gradients with runs and noise, and an RGBA source. Each fixture's general decode, expanded to RGB, must equal what convert and pcxtoppm produce, pixel for pixel. A benchmark on a 1024 x 768 24-bit picture should time `load_general` and a whole headless run against pcxtoppm. It should hold kalopcx below pcxtoppm, and skip the run when netpbm is missing.